When a screen reader runs alongside the program's own voice, rather than in the program's screen-reader mode, the voice dialog still announces its title, the selected voice, focused controls, and the main window's title on return. The screen reader already reads all of this as focus moves, so the user hears everything twice. In that case the voice dialog should leave window narration to the screen reader.

Right now TForm4::event speaks the dialog title and the selected voice on every WindowActivate. The FocusIn branch in eventFilter narrates controls whenever the focus reason is not ActiveWindowFocusReason. VoicesubmenuClick only skips saying the main title when speech_.screenreader() is set. That flag covers only the mode where the own voice is silent. It does not cover a reader running beside the voice, so those users get both narrations.

The speech class is gaining a separate flag for a reader beside the voice, and a combined narratesWindows() that is true only when neither case holds. I'll replace the screenreader() test and guard the activation announcement and the FocusIn narration with narratesWindows(). That is better than adding a second flag check at each place, and it matches how TForm6 and DialogVoice::say are being changed. Some things stay outside the guard. The speech of txt::voiceselected after a confirmed choice is feedback about the action, not narration. Setting voicedialogannounced and the deferred announceCurrentVoice on the voice list also stay as they are, though announceCurrentVoice probably needs a check of its own so it does not speak beside a reader. A test should cover both cases. With either flag on, activating the dialog, tabbing, and cancelling produce no speech of titles or captions. With both off, the behaviour is unchanged.